The NC program writer sources rely on one broad header and repeat the same small pieces in several places. Examples are the "処理を中止します。" stop message and the macro variable numbers. Each file should include only what it uses and take shared texts from a single place, so they cannot drift apart.

In this file, axisLettersUsable() builds its critical message box by hand. The closing line "処理を中止します。" is written inline, and the same literal was also defined as a local kStopProcessing in at least two other writer sources. The file also includes the catch-all nc_program_writer.hpp header, even though it probably only needs the settings part. Other writer files have been moved to narrower headers such as nc_settings.hpp, program_sections.hpp and main_program_writer.hpp. The shared stop text now lives in core/messages.hpp as core::kStopProcessing.

So here I include core/messages.hpp and use core::kStopProcessing in the msgBox lines. I also switch the include to nc/nc_settings.hpp. I still need to check that nothing else this file uses came only through the old header. A test should pin down that the fault message for unusable axis letters still ends with exactly "処理を中止します。".